The check that Save As proposes a file name made from the menu title sits inside a desktop dialog test. A title with a slash, a colon and quotes is not checked at all. The name rules should have their own plain test, so a change to them shows up directly.

Today MenuNameFromTitle's title-to-name table lives at the end of the EditorDesktop dialog test. That test starts the editor, records file requests and removes folders. A pure string function only needs a table. It should live beside the other name tests, such as SaveChangesQuestion, in the EditorNames group. I am moving the table there as its own test. I am not extending the desktop test, because a name regression would then be mixed up with folder and dialog setup failures. The desktop test keeps its folder checks, and its comment now points at the table.

The moved table keeps every case it had. That covers a plain title, leading spaces and dots that are dropped, each forbidden character turned into a space, a title of only quotes, an empty title, and a 300-character title cut to 100 before ".mnf". I add one case: "Spring/Summer: \"Tour\"" should give "Spring Summer Tour.mnf". This pins that slash and colon become spaces, quotes vanish, and the spaces around them do not pile up.